The guide's to-do scripts, which run over the sample's two related tables, produce applications that go wrong in ways the existing end-to-end tests never catch. Line breaks in stored text are lost when a to-do is edited in a browser. A title that holds a line break cannot be edited in a plain text box. When two joined tables share an ID column, the detail page shows one table's value for both. I want an end-to-end test that serves the generated to-do applications, drives them from headless Chromium, and proves three things: every line of a text survives a save, text areas are limited to their column's size, and each joined ID column shows its own value.

The serve test fixture already runs guide scripts from docs/wizards.md through tswizards. Before running one, it replaces the guide's fixed folder, /tmp/cities-app, with the test's own folder, so tests never write into a folder shared with everyone on the machine. RunGuideScript hard-codes kGuideFolder for both the check and the replacement. The to-do scripts write into /tmp/todo-app, so as things stand they cannot run under this fixture. The fix is small: give RunGuideScript a folder parameter that defaults to kGuideFolder, and add kTodoFolder alongside it. The existing cities tests keep calling it with no folder and behave exactly as before.

The UTF-8 Chromium test builds its whole browser command inline. That covers the chromium and chromedriver paths, the python3 check, and the browser_walk.py invocation with its profile directory. A second browser test would copy all of it. I'll pull out BrowserInstalled, a single skip message, and WalkBrowser, which takes only the steps and the output file. The UTF-8 test then shrinks to one REQUIRE_OR_SKIP and one WalkBrowser call, with the same steps in the same order.

The generator changes that go with this test are the real fixes. A text box whose stored value holds CR or LF now becomes a text area, since a browser drops the line breaks of an input's value. Text areas get a leading newline so a value that starts with a line break keeps it. Text areas get a MAXLENGTH from the column size. Joined columns that share a name are selected under their form labels. Unit tests cover how each piece is generated, but only a real browser shows what a form actually posts. In particular, a browser sends CR LF in a textarea, and that has to be checked end to end.

So the new test runs todo-entry and todo-search into the served folder. First it reads the entry form over HTTP and pins the exact Title input, with size 50 and maxlength 200, and the Note textarea, with 5 rows and maxlength 2000. Then it reads the edit form for ID 1. The note's two lines should appear after the forced newline, and the title should still be a text box. Next it stores a to-do 3 whose title contains char(10) directly through SQL. Its edit form must show a Title textarea holding both lines, with no text input for Title.

Then Chromium submits ID 1 and ID 3 unchanged and fills in a new to-do with a two-line note. I count three "Your entry has been saved." lines. I read the rows back from the database with CR stripped and LF mapped to "|", because what matters is that the lines survive, not how the browser ended them. The expected rows are fixed, including the NULL note of to-do 3, which comes back as empty via coalesce. This catches a title that collapses into one line, and a note whose first or last line goes missing.

Finally, the join. Posting a search for "report" should return only "Write the report", linked to Detail.TSM?Todos__ID=1, with its category name Work. Because to-do 1 belongs to category 2 and to-do 2 to category 1, the two IDs never coincide. Each detail page must show Categories.ID and Todos.ID with their own values, and the right category name. If the shared ID column were read twice, both lines would show the same value and the test would fail. I'll loop over two tuples for this, which needs <tuple>.